The CLI test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left. Long expressions are wrapped by hand at inconsistent points, some past the column limit, and continuation indents differ from file to file. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real edits. The test files should be brought in line with the configured clang-format style so that later changes diff cleanly. No test behaviour, expected output or command line should change.

Right now this test file opens its anonymous namespace and the `CliRigTest` class with the brace on the same line. It puts `protected:` at column zero. It leaves the shell command built in `Cli` on one line and wraps two long statements by hand: the expected byte string in `TwoCameraRigIsSavedByteForByteAndReloads` and the `Cli(...)` call in `FeetRangeAndDisabledCameras`. The command line runs longer than the other lines, and the other wraps break at places the formatter would not choose. The sibling CLI and atomic-file test files look the same, so this is style drift across the test sources, not a defect in one file.

I want the layout to be exactly what the project's formatter produces. That means braces on their own line after `namespace` and `class`, and access specifiers indented two spaces. It also means long expressions broken after `=` or after an opening parenthesis, with the arguments on a continuation line. I'll apply the formatter rather than hand-edit. Hand-edits would drift again the next time someone runs the tool, and the whole point is that running the tool afterwards changes nothing. The other CLI test files and the atomic-file test should get the same pass so the tree is consistent. Otherwise the next touch of any of them drags in noise.

The risk is in the string literals. The expected rig file content is a chain of adjacent literals with `\r\n` and `\t` sequences, and it must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the literal pieces stay as they are and are only re-indented under the new `EXPECT_EQ(` layout. The same goes for the shell command with its single quotes and redirections: `VP_CLI_PATH`, the quoting around `out` and `err`, and the argument strings all keep their text.

No new test is needed. The existing ones are the check: every test here and in the other reformatted files should pass exactly as before. If any assertion changes outcome, a literal or an expression was altered, not just reflowed. The check that matters is that the build compiles and the suite stays green. Running the formatter again over these files should then produce no changes at all.